Tests built on FakePlatformTest leave the display and input records open when a test ends or calls SetUp again to start over. The library keeps its own list of open records, so stale entries can point at fake interfaces that the reset has already freed. Each test, and each restart within one, should begin with nothing listed.

The fixture's SetUp resets the stderr capture and then the fake, and TearDown checks OverReleases and drops the capture. Neither touches the display and input records. Open now consults a shared list of open records and takes the stored root and devices from it. So a record left open keeps its entry in that list. After fake.Reset frees what those entries name, a later Open or Close would release interfaces that no longer exist. I close both records in SetUp before the fake is reset, so their releases land on live fakes. I also close them in TearDown so no test hands its listings to the next.

Close reads the fields, so on the first SetUp the records must not hold garbage. I zero both in the constructor with memset. I still need to confirm that Close on a zeroed record does nothing harmful. In TearDown I keep the over-release check first and close afterwards. RunSteps needs the same closing before it returns early on a problem, since its next run resets the fake too. A test should pin down that calling SetUp twice around an Open leaves no over-release and no leftover listing.